The language server benchmarks measure hover, completion, definition and references on a 10 MB script, but every one of them asks again about the same unchanged document. None of them measures the first request after an edit, when the server has to build the model for the new version before it can answer. That is the wait a user actually feels after typing, and today a regression there would go unnoticed. I want a benchmark that times a hover made right after a change, listed in the summary next to the plain hover so the two can be compared.

Today the benchmarks built on AskAboutTheProbe feed one framed request, over and over, to a server holding the script from ScriptWithProbe. After the first iteration the model is probably cached, so BM_NameHover and its siblings time only the query. To reach the rebuild path, each iteration has to change the document and then ask. The change should leave the text the same size, or later iterations would run on a different input. Alternating two edits does this: one inserts "x" at line 0, column 0, and the next takes that character out again. The script then goes back and forth between two states, one a character longer than the other, and each state is a new version that needs a model. I build the hover message once, outside the loop, at the same position the other benchmarks use, script.line + 3 and character 22, and use the existing Change helper to make the two edits.

Each iteration rebuilds the model for 10 MB, so it is slow. Letting Google Benchmark pick the iteration count would take a long time, so I fix it with Iterations(6). The count is even, which means the document ends up back at its original text. A fixed count also changes the name the framework reports to "BM_HoverAfterChange/iterations:6", and the entry in main's comparison table has to use that exact name or the lookup will miss it. I register the benchmark among the name benchmarks.

In the table I compare it against BM_NameHover and give it a limit of 0. The completion-everything row also has 0, which probably means the ratio is reported but not enforced. A rebuild is expected to cost far more than a cached hover, so any fixed ratio would be arbitrary for now. What the benchmark pins down is that the number exists and shows the cost of building the model again. I time the Feed of the change together with the Feed of the hover, because the user waits for both.